When an application has no outputs of its own set in the mixer, its strip always says "→ MAIN", even when its streams play on another device. For example, a player aimed at a headset shows MAIN. The strip's route text should name the device the application's streams actually chose, so the display matches what is heard.

Right now appStripModel sets routeText to "→ MAIN" whenever outputDeviceUIDs is empty. Otherwise it lists the names of the mix-assigned devices. The tap side is starting to follow the device an application's streams chose. resolveOutputs falls back to chosenOutputUID when the entry has no outputs. So the strip would be wrong for such apps: it would claim MAIN while the sound goes to the headset.

I'll use the same fallback here. I call chosenOutputUID(*app) and compare it with the engine's currentOutputDevice. The app counts as playing elsewhere only when three things hold: it has no mix outputs, its chosen UID is non-empty, and that UID differs from the current output. The chosen device must also be present among the known devices, so a stale UID still shows MAIN. When it plays elsewhere, the name loop runs over just the chosen UID. Outputs set in the mix still take precedence. A test should check that a player whose process device is a headset shows the headset's name, and that it shows MAIN again once the choice is cleared or matches the default.